When the daemon's decoder copy is broken, whether it prints nothing, crashes or floods garbage, each cycle's decoding fails. Today the daemon says nothing about it, because the failure lands only in the decode window, which the daemon clears unread. A replay then ends with no output and no sign of trouble. The operator should see a "Failed to decode" line on standard error for each failing cycle, tagged with the cycle's time. The replay should still run to its end and exit with status 0.

In the daemon's Run::CycleEnded, the station's BandMemo and RxMemo are cleared at the end of every cycle, since nobody reads those windows and they would only grow. A failed decoding is written only into the band memo, so clearing it throws away the one trace of the failure. Before the clear, I scan the band memo's lines. For any line whose text ends with kFailedToDecode, I write "merivacd: ", the first four characters of the line (probably the HHMM time of the cycle), a space and the constant to err_. Reusing the constant through DecoderBridge.h keeps the check and the message tied to the same text the decoder bridge writes. That seems better than adding a separate failure callback from the bridge. The memo already carries the failure and the time, and the daemon is already touching it at exactly this point. I still need to confirm that the bridge writes a line with the time first and the failure text at the end.

For the test I build one recording with synth, a two-minute FT8 transmission, and replay it starting at 261209_1940. Then I replace wsjt/jt9_copy with three broken shell scripts in turn: one that exits at once, one that kills itself with SEGV, and one that floods lines with `yes`. For each script the replay must exit with status 0 within sixty seconds and leave standard output empty. Standard error must name failures for both 1940 and 1941. The flood case matters most, because garbage output must not be read as decodes. The test also pins down that the daemon keeps going past the first failure.